The chart panel, currently the `Form2` class, is being renamed to `ChartPanel`, and its child widgets will no longer be public members. The search-frame tests still use `Form2` and reach into its public fields: `Text8`, `Text9`, `Text10`, `Command12`, `Command9`, `Combo1` and `Combo2`. Once the panel's internals go private, these tests will stop compiling. They should keep checking the same behaviour against the renamed panel without depending on its member layout. That lets the panel's structure change freely while the tests still guard the okdate3 and baby4 flows.

Right now the test's `panel()` helper returns a `Form2&`. `panelDate()` builds a date from the panel's `Text8`, `Text9` and `Text10` line edits. The two test slots click `Command12` and `Command9` directly and compare `Combo1` and `Combo2` as public members. Elsewhere the panel is becoming `ChartPanel`. Callers such as chart printing are moving to accessors like `chartDateTexts()` instead of touching the fields. So these direct member accesses are the blocker.

I could add an accessor to `ChartPanel` for every widget the tests touch. That would widen the panel's interface just for tests, and it would bring back the very coupling the rename is meant to remove. Other test files already locate widgets by object name through `named<T>(parent, "Name")` from `support/named.h`, as the register-editor test does with `Text1`. So I'll include that header here and look up each control by name with the right type: `QLineEdit` for the date fields, `QPushButton` for the buttons, and `QComboBox` for the name lists. I'll change the `panel()` return type to `ChartPanel&`, which matches `RunningProgram::panel()`.

This only works if the panel still sets object names matching the old member names. If a name is missing, `named` probably fails loudly rather than quietly handing back a wrong widget, and that is the behaviour I want from a test. The tests still pin the same facts. Line twelve from okdate3 becomes the chart date. For baby4, the first result becomes the chart date and the panel's man and woman combos show the couple that was searched. The sibling tests for the journey and tool-window placement need the same treatment, so I'll update them alongside this one.